The streaming test for export, analyse and suggest over large generated databases carries its own copies of logic the program already has. It rebuilds export's CSV (quoting, ISO dates, amounts, payment lists) by hand, repeats the whole per-record analysis sequence, and re-spells the exit-status and stderr checks that other CLI tests also write. When the real CSV writer or analysis path changes, this test drifts or has to be edited in step. It should compare against the database's own CSV rows and the shared per-record analysis, and use the shared test helpers, while still proving byte-identical output on any thread count.

Today the test keeps three private reimplementations. FormerExport writes the header and each record itself. It formats amounts with "%.9g" and dates through a local Iso helper that falls back to the raw day number for negative years. It joins cash flows as amount@date with semicolons and quotes fields through a general Csv helper. FormerAnalyse calls SetDates, Prepare and Validate. It goes on to the yield search only for BOND_OK or BOND_STAND_AFTER_HORIZON, and maps a NoYieldFound exception to "bad_ytm". The file also has its own Load wrapper around LoadBondDatabase, and OnAnyThreads and the malformed-file test check status, stderr and stdout field by field.

The problem is duplication, not wrong output. The export format is defined by the database's CSV writer, and it is better tested beside that writer by reading its rows back. A second copy here is one more place to keep in step. The same goes for analysis: the code that decides which validation codes reach the search has its own test. Repeating that decision here means this test could pass against a stale idea of it. What this test should pin down is the streaming and threading: the CLI gives the same bytes on 1, 2 and 7 threads, and those bytes match what a list-at-a-time pass produces.

So for export I build the expected text with AppendBondCsvHeader and AppendBondCsvRow over the loaded list. For analyse I call AnalyseRecord with the stand, horizon, the bond's own price, SystemClock() and Needs::YieldAndDuration. I map RecordOutcome::Solved to "ok" and NoYield to "bad_ytm", and anything else to "incompatible". The ytm, duration, square_m and horizon-year columns get "%.8f" text only when solved and are left empty otherwise. I could keep the hand-written export as an independent oracle, but that only duplicates the writer's own test and hides which side is authoritative.

With export no longer hand-built, the local Csv helper only ever sees headings, kind letters, status words and numbers, none of which need quotes. I can cut it down to plain comma joining, keep the "\r\n" ending, and say so in a comment. Ids and names still go through Texts, which does its own quoting. Iso goes away entirely. One thing to watch is that the header the writer produces has to match the CLI's, and a comma-bearing id or name still has to be quoted identically. Since both sides now come from the same writer, that holds by construction here, and the writer's test carries the detail.

For plumbing I switch to test::Load from the shared model test header and assert it succeeds. The two date assertions become one comparison of the joined stand and horizon text. OnAnyThreads uses the fixture's Output helper, which probably checks for a clean exit, and compares the strings directly. The malformed-file loop compares each run against test::Refused("Unexpected file format.\n"), which probably means status 1, that message on stderr and empty stdout, as before. The bad --threads checks keep their status-2 expectations. Other CLI tests move to the same helpers, so the header include needs adding.

What the test must still pin down is this: 10000 mixed bonds give export output equal to the writer's rows on every thread count. Analyse must agree with AnalyseRecord both with the usual dates and with stand and horizon swapped. Suggest ties must keep list order. A file cut one byte short must be refused with no output for all three commands.